Comments, test names and lambda parameters across the text-handling code use "unit" for a char16_t element. That word is ambiguous next to "char16" and "character", and it is used unevenly. Readers should find one consistent term for a single char16_t everywhere, with behavior unchanged.

In the reader's TakeTexts and TakeText, the callback passed to Decode names its char16_t parameter "unit". TakeTexts starts a new string when the separator flag is set and otherwise appends the value to the last string. TakeText appends every value, so a NUL byte becomes U+0000. Elsewhere the code already says "char16" in names such as kMaxTextChar16s and kMaxInputChar16s, so "unit" is a second word for the same thing and reads as if it meant something else. I will rename the parameter to c, which matches IsBlank(char16_t c).

This is only a rename. The separator handling, the one-element starting vector and the NUL-as-U+0000 behavior all stay the same. The same wording needs fixing in the decoding comments (each byte yields at most one char16), the position-limit comments and the "three bytes, one unit" test name. No new tests are needed; the existing ones should pass unchanged. A search for any other remaining "unit" still needs doing.